Disposal modes are passed around as free-form strings such as "DELETE" or "ARCHIVE". A misspelt or lowercase mode compiles fine and is caught only at run time, if at all. Callers, including this benchmark, should name a mode that the compiler checks.

Today the benchmark's sweep builds a DisposalRequest whose mode is QStringLiteral("DELETE"). The main window, the cleanup flow, the other benchmark and the tests pass the same kind of strings. Disposal::prompt then compares the mode against string constants such as kArchive. Nothing stops a caller from passing "delete" or some other unknown string. The disposal test even carries an "UnknownMode" case to pin down what happens then. I am replacing the string with a DisposalMode enum that has Delete, Recycle, Archive and Process. That way the set of modes is closed, and prompt can switch over them instead of comparing strings.

Here the edit is small. The request gets DisposalMode::Delete, and the header comment refers to DisposeFiles(Delete). The sweep itself stays the same. Other places need the same change: CleanupCommands::modeCommands, TForm1::DisposeFiles and its local constants, and the tests' ConfirmCase. ConfirmCase also needs a PrintTo so the parameterised test prints readable names. The "UnknownMode" case goes away, since an unknown mode can no longer be written. The remaining cases should still check that each mode asks its own question.